When a command's page script performs an "open" action, the window it opens is lost to us. It has no result (-1), the command cannot wait for it, and a page of ours inside it cannot take part in commands as its own window. Windows opened by commands should become windows of their own, with a "Browse-" name and a number. The opening command should wait until such a window ends, and the window should be dropped when its tab closes.

Today CommandEndpoint keeps named windows in windows_. Each one is made in WindowOf or Adopt by building a Window from times_, address_of_file_ and an order number. Nothing links a window to the windows its host opens. I want the endpoint to act as the WindowOpener that each window's host is given. OpenChild then registers a fresh window named "Browse-" plus ++windows_made_, looping while that name is already taken, because a page may have named itself so. CloseChild forgets the window. Privately inheriting WindowOpener keeps that interface off the endpoint's public surface. Making the class final is a good idea while it overrides these functions. WindowOf and Adopt repeat the same make-and-register code, so I move it into a single MakeWindow that runs under the mutex and passes `this` as the opener.

When opening while stopping_ is set, OpenChild returns an empty Opened. Only our own pages, the ones where file_url_of_ gives a non-empty result, get "tavwnd=<name>" appended. It goes in with "?" or "&" as needed, and it must come before any '#' fragment. The returned BrowserWindow pointer aliases the Window's shared_ptr so that the Window stays alive. Tests should pin down the name collision case, the query and fragment handling, and that foreign pages keep their URL unchanged.